When a till refunds a bank card through the terminal and then stops before the return is recorded, the host has no record of that money going back. The next return loaded for the same sale still shows the card transaction's full remaining amount, so it could be refunded a second time. The host should count such a refund against the transaction as soon as it is registered. It should show it to the next return of the sale along with which cashier made it. It should let exactly one recorded return take it in. This prevents double refunds to a card and leaves a trail of who refunded what.

Today ReadCards loads the original sale's card rows from the monthly Xykmx table. It then works out what each terminal transaction has left by subtracting what earlier recorded returns refunded of it. To find those, it reads tbHostReturn rows with f_Ydjh equal to the sale number and sums the back rows per original serial, f_YposLsh. The remaining fen goes into column 5 and is clamped at zero. Only recorded returns count. A terminal refund that went through while the till died before RecordOnce finished does not reduce the amount. The card rows carry no sign of it either.

The fix has two halves. First, refunds that are registered but not yet attached to a return must reduce the remaining amount. I read them through ReadPendingCardRefunds and subtract each one's f_Jyje, keyed by its f_YposLsh, from the same refunded map. That way the clamp and the per-serial logic stay as they are. Second, the client has to see those refunds, so I append them as extra rows to o->cards. Each extra row carries the cashier and the refund total. That means the original rows need the same shape, so I select two empty columns, f_Syybm and f_Thje, from Xykmx. The client-side PlanBankRefund skips rows that have a cashier, and PendingBankRefunds picks them out. That is why an empty f_Syybm marks a real sale transaction.

I could fold the pending refunds into the tbHostReturn path. But they have no return number yet, and pretending they do would confuse later lookups. Keeping them in their own table, with a return number that starts empty and is filled in on recording, is cleaner. When a return is recorded, RecordOnce calls AttachCardRefunds after StoreReturn, inside the same guard. Attaching then commits or rolls back with the return itself. Once a refund is attached it is no longer pending, probably because the reader filters on the unset return number. It then counts through the normal tbHostReturn path and is not counted twice. The code that adds this table and the register call on the host still needs a look, so that a repeated registration is idempotent. It must also refuse a serial that doesn't belong to the sale, a positive amount, and a sale number that isn't the store's.

Edge cases to watch: a pending refund whose f_YposLsh matches no card row changes no card row's remaining amount, though it is still appended as a row. The pending rows' own f_Jyje is negative and stays negative in the output, which the client negates. I have to make sure the pending packet's column order lines up with the selected columns. Otherwise appendRow would misplace values.

The test should pin down several things. A refund registered for a stopped return shows up on the next load. The original row's f_Jyje should be reduced, and the extra row should carry f_Syybm and f_Thje. A retry of the same registration succeeds. Bad registrations are refused with the expected messages. After a return under a new number takes the refund in, tbHostCardRefund's f_Thdjh holds that number and the load shows only the original row.